GameLabel::paintEvent draws three kinds of rounded plate behind a label: its own background colour, the amber focus mark and the dark plate. Each one repeats the same block of painter setup, path building, fill, outline and antialias reset. Only the corner radius and the two colours differ. Any tweak to how the plates look, such as the half-pixel inset or the edge width, has to be made three times, and the three copies can drift apart. Collapse this into one shared way of drawing a plate. The labels must look exactly as they do now.

Today paintEvent checks back_.isValid(), focusMark_ and plate_ in turn, and each branch does the same steps. It turns on antialiasing, builds a QPainterPath with a rounded rect from rect() inset by half a pixel on every side, fills it, strokes it with a one-pixel pen, then turns antialiasing off again. The only inputs that change are the radius (6 for the own-colour plate and the dark plate, 4 for the focus mark), the fill (back_, kFocusPlate, or QColor(8, 14, 28, 215)) and the edge colour (white at alpha 110, black at 190, white at 80).

I will write a small helper in an anonymous namespace that takes the painter, the rect, the radius, the fill and the edge colour. Each branch then becomes one call with its own arguments. A free function keeps the file-local detail out of the GameLabel class interface, so a private member is not needed. A lambda inside paintEvent would also work, but a named helper reads better and is easier to reuse if another plate turns up later. The two comments that explain the own-colour and focus plates stay with their calls, because they describe intent and not mechanics.

Order and state matter. The three checks stay in the same sequence, so when more than one flag is set the plates still stack as before, with the dark plate drawn last. The helper must put antialiasing back to false before it returns. The typing_ text drawing that follows probably depends on that state. It must also leave the pen set to the edge colour, as the old code did, in case later code relies on it. The half-pixel inset and the pen width of 1 move across unchanged.

No other file should need to change. A test can render a GameLabel once each with back_ set, with the focus mark on, and with plate_ set, and compare the pixels with the current output. The rounded corners should show the expected radius, and the edge colours should match. Text drawn afterwards should still render with antialiasing off.